While started, the serial I/O target only reads from the port when a read request is waiting and its own input is empty. It also keeps adding and removing the port from input watching around every read. Characters arriving between reads stay in the port and are not taken up. The target should behave like a serial driver's receive buffer. It should collect incoming data whether or not a read is pending, up to a bounded size, and leave any excess in the port. A purge with RXCLEAR should still empty that buffer.

Today ReadInputLocked returns early unless the target is Started, reads_ has a request and input_ is empty. UpdateInterestLocked asks for EPOLLIN only under the same condition. So the port is watched and unwatched around every read, and input is taken only when someone is waiting. I want a fixed-capacity input buffer, kInputBufferSize, held as a class constant. Both places should gate only on input_.size() being below it. Reading stays Started-only and stops once the buffer is full, which leaves the rest to the port until the buffer drains. I choose a bound rather than unlimited buffering so memory stays finite.

There is one edge case. The error branch after a failed read completes reads_.front() with the errno status. Now that reads happen with no request queued, I have to return early when reads_ is empty, or the code would touch an empty deque. The header comment should explain the new behaviour. Tests should cover these cases. Data arriving with no pending read is later delivered to a read. Input stops being watched at capacity and resumes after the buffer drains. A read error with no queued request does nothing. A purge with SERIAL_PURGE_RXCLEAR empties the buffer.